Two comments in this file mislead readers. In ExactPieces, the comment describing partsOf sits above the id() and count() accessors, so it seems to describe them. Separately, the helper that builds a whole plan from the guess alone sits after exactBySize and away from oneByOne, which it wraps, and its comment wording is unclear. This is a tidy-up only, and behaviour must not change.

In ExactPieces, the comment "The parts of piece k, `p`; false with errno set when the source cannot be read" sits directly above id() and count(), while partsOf follows them. Someone reading top-down would attach the errno promise to the accessors. I'm moving the comment down so it sits directly above partsOf, with the accessors left bare. fromTheGuess wraps an ExactPlanner into a GuessPlanner: it calls plan(guess, false), returns nullopt when that yields nothing, and otherwise hands the pieces to oneByOne. It currently lives after exactBySize, far from oneByOne, which it depends on. Leaving it there works, but it reads as if it were tied to the by-size path. I'll move it to sit right after oneByOne and before the AheadPiece section, so the two guess-only builders read together. I'll also reword its comment to say it needs no frame's offset, which is the meaning of the false argument.

Nothing in the body changes: the same lambda capture, the same call, the same nullopt path. Since it moves earlier rather than later, any caller below the new spot still sees the definition. I should still check that nothing between the new and old positions depends on the old placement, though probably nothing does. There is no behaviour to test. Compiling and running the existing suite unchanged is the check.